Every time a store is opened, the full foreign-key integrity scan runs, even on stores already at the current format. That scan reads every row, so opening a large store is slow. The check should only run when an older store has just been upgraded.

Right now Store::Open runs PRAGMA foreign_key_check inside its transaction on every open. The only condition is whether any rows come back, and if they do it adds a note about rows with missing references. This happens after the format branch and before SettleAfterRestart. The pragma walks every row of every table that has references, so the cost of opening grows with the store's size. That includes the common case where the store is already at storeformat::kFormat and nothing has changed. A store at the current format was written with its references checked all along, so the full scan only tells us something new for a store that storeformat::Upgrade has just migrated. That is why I'm moving the check into the branch where format is less than kFormat, right after the upgrade note. I'd rather do that than add a setting or a separate audit path.

One thing still needs a look. The assumption only holds if foreign key enforcement really is on for every connection that writes at the current format. I should confirm that where the connection is set up. Tests should cover two cases. An upgraded store with orphan rows should still report the missing-references note. A current-format store should open without running the scan and without that note.